The video-chain recovery test for a MOV whose gap no directory entry explains rejects a result equal to the whole original file: it demands the recovered file be strictly shorter. If recovery learns to rebuild the MOV in full from its samples, this test fails even though the output is correct. It should accept a full, byte-identical recovery.

The test sets up a FAT32 image in which a small video sits in the MOV's gap, and both that video's slot and the slot of the file whose hole it filled are wiped. The plain cluster chain therefore runs through the small video's clusters with nothing to say they should be skipped. The test looks up what was recovered at the MOV's first cluster. It asserts with ASSERT_LT that this is shorter than the original, then checks that it matches the original's prefix. That strict bound encodes the old assumption that only the head can come back. Recovery that follows the MOV's sample table could reproduce the file whole, and an exact-length match would trip the assertion.

The real invariant is that the output never differs from the original. So I relax the bound to ASSERT_LE and keep the std::equal prefix check. Together these accept either the head or the full file, and still catch any wrong join or extra bytes. I also update the comment to say the MOV may come back whole by its samples.